Across the tests, SQL is written as adjacent C++ string literals broken at arbitrary points, with manual leading and trailing spaces. That makes the queries hard to read and easy to break. This test helper's usuario insert should be readable the same way as the rest, with the same behaviour.

The helper that creates a user builds its insert into usuario from two concatenated literals. The first is cut mid-column-list before "Status_Registro)". The pieces are streamed into a db::Query along with the values clause and bound with u, p, n, l, d, b, i and s. The SQL is correct, but the line break is driven by line width rather than structure, so it reads badly. It also relies on the fragments joining exactly.

Elsewhere, queries are being rewritten as raw string literals with one clause per line, so I'll do the same here. I'll use a raw string for the insert column list and keep the existing values/returning piece. The raw string adds its own newlines and indentation, and SQL ignores that whitespace. One thing needs care: the values piece has no leading space, so the raw string must end with whitespace after the closing parenthesis. Otherwise "values" would run into it, assuming the Query operator concatenates the pieces directly. Bindings and placeholder names stay as they are, so the existing tests that create users already cover this and need no new test.